Decoding greyscale tile PNGs currently goes through OpenCV's general-purpose image decoder for every tile. That is heavier than needed for the common 8-bit grey tiles. We want those tiles decoded directly and faster, while any other PNG still decodes exactly as it does today.

In decode_png I already parse the PNG header and reject anything that is not 8-bit or whose width and height differ from cols and rows. After that, I wrap the flatbuffer bytes in a 1-row cv::Mat and call cv::imdecode with IMREAD_GRAYSCALE into out. The header checks guarantee the size and bit depth, so for plain grey tiles most of imdecode's generality is wasted work. I will add a dedicated decoder in a new level_0 unit and try it first. It returns a bool: true means out is filled and I return early, false means I drop through to the existing imdecode path.

I prefer this to replacing imdecode outright. Palette, RGB, interlaced or otherwise unusual PNGs keep working without the fast decoder having to cover every case. The fast decoder must leave out in a state imdecode can still overwrite when it declines. It must produce a rows×cols CV_8U Mat. Tests should compare its output byte-for-byte with imdecode on grey tiles, and check that non-grey and corrupt tiles still reach the fallback and the existing empty-output error.